Most GUI sources sit together in one gui/app folder, and the windows carry opaque Frm-prefixed names such as FrmMain, FrmLoad and FrmMyYuJu. This makes the code hard to navigate and hard to read. The sources should be grouped by area, and the window classes should have descriptive names. Tests and benchmarks should keep building and passing against the new layout.

The command-line test includes codeeditor, commandline, frmload and frmmain from gui/app. Its splash hand-over test builds a QPointer<FrmLoad> and tracks a QPointer<FrmMain> through setAfterShown. The project is now being split into areas. The editor goes under gui/editor, and the application shell (command line, main window, splash, startup) goes under gui/shell. Classes are renamed at the same time, so FrmLoad becomes SplashWindow and FrmMain becomes MainWindow. This test file has to follow: it needs the new include paths, kept in sorted order, and the new type names in the QPointers and the lambda parameter.

This is a pure rename, so I keep the test's behaviour exactly as it is. It still checks that the splash is gone or hidden before the main window opens the project. The same edit reaches the startup test, the benchmark, and the account and library controller headers, which renames FrmLogin, FrmUserMain and FrmMyYuJu as well. I still need to look for any remaining gui/app includes. The existing tests pinning startup and hand-over order are enough as long as they build and pass unchanged.